The invoice list in this window shows the net and gross amounts as plain rounded numbers. Other money columns in the program are moving to one shared money format, and this list should show its amounts the same way so the figures read alike across screens. The "again" button's Hungarian caption is also garbled ("lekérésrdezése") and should read "Kijelölt számla újból lekérdezése".

Right now `cells()` builds the netto and brutto columns itself. It rounds `row.num(...)` with `std::round`, passes the result through `NUMTEXT`, and wraps that in `QString::fromStdString`. That is a private money format for this one window. Other grids are switching money columns to a shared `moneyText` from "data/money.h", for example the register grid's `Shown::Money` and the product "Ft" columns. So I'll include that header here too and call `moneyText(row.num("netto"))` and `moneyText(row.num("brutto"))` directly. I won't keep the local round-and-format code, because it would drift from the shared format.

I'm assuming `moneyText` does its own rounding and grouping. I should check how it handles fractions, since dropping the explicit round means rounding now depends on it. Negative amounts on storno invoices are worth a look too. A test should feed a fractional and a negative netto through `cells()` and check the text matches `moneyText`. Separately, the Button_2 caption has a typo that mixes two words, and the fix is just the corrected Hungarian string. Nothing else in the window changes.